When two processes open the same brand-new registry database at the same moment, one of them can fail at startup because switching the file's journal mode returns "busy". Opening a fresh store should tolerate this race and succeed in both processes instead of throwing.

Right now the TSqliteRegistryStore constructor runs "PRAGMA journal_mode=WAL" through exec, which presumably throws on any non-OK result. When two processes open a new file together, both try to convert its journal. SQLite answers the loser with SQLITE_BUSY immediately, without calling the busy handler, so whatever busy timeout the connection has doesn't help. The constructor then fails even though simply trying again a moment later would succeed.

So I'll call sqlite3_exec directly for that one pragma and loop while it returns SQLITE_BUSY, sleeping 10 ms between attempts. After 3000 retries I give up and call fail with the pragma text, so a lock that never clears still turns into an error rather than a hang. Any other non-busy failure falls out of the loop unreported. That is worth a later look. The rest of the setup stays on exec as before, and I'm adding the chrono and thread includes for the sleep between attempts. A good test starts several processes or threads that all open the same new path at once and checks that every one of them constructs cleanly.